Zento refuses any pcapng file and tells the user to save it as classic pcap first. pcapng is what Wireshark, tshark, editcap and mergecap write when they are handed a recording, so anyone who trims, merges or re-saves a recording with those tools ends up with a file the reader will not open. The reader should play pcapng recordings directly. It should handle either byte order and one or several sections. Times must be correct at each interface's resolution and offset. Damage should be reported with a byte offset, as it already is for classic pcap, and memory should stay bounded.

Today `start()` recognises the pcapng magic, sets `format_` to pcap, puts a refusal in `refusal_` and returns false, so nothing is ever read. The classic path handles a fixed 24-byte header and three header words per record. Its `u16` is a lambda local to `start()`, so nothing else can use it, and `u32` is an ordinary member. pcapng is a stream of blocks: type, total length, body, the same length again. Each section header carries a byte-order magic, and every interface description brings its own link type, snaplen and timestamp resolution. None of that fits the record loop in `next_pcap()`.

I am writing the parser myself instead of using libpcap. libpcap gives no offset when it hits damage, and it rejects mixed link types without naming the interface, and this reader is fuzzed along with the rest of the recording path. `format_` stays pcap so callers still see "records with times", and a `pcapng_` flag sends `next()` to a new `next_pcapng()`. The work happens one block at a time through `pcapng_block`, which returns a Step: batch, block, end or stop. Blocks of unknown types are thrown away with a new `skip()` that moves through the buffer without keeping anything, which keeps memory bounded. Packet bodies go into `record_` just as classic records do. I promote `u16` to a member, and I mark `u32` always_inline because the classic path reads three words per record and I don't want that path slowed by the refactor.

The phase before the first packet is special. `start_pcapng()` reads blocks until it peeks a packet type (enhanced or simple). Any failure before that point turns `stop_.reason` into a refusal, because nothing playable came before it. After that point a failure stops reading at its byte offset, the same way classic damage does. The same holds for a new section or interface that turns up later: a link type other than 147 stops there, because packets from different interfaces cannot be told apart in the stream.

Timestamps need care. if_tsresol means 10^-v seconds, or 2^-(v&0x7F) seconds when the top bit is set, and if_tsoffset adds whole seconds. I do the arithmetic in 128 bits. The binary form is ticks·10^9 shifted right. Decimal resolutions at or below 9 multiply up to nanoseconds; finer ones divide down, and any finer than 10^-28 are left as 0. A result outside int64 (past 2262) counts as damage. Simple packet blocks have no time, so they take the previous packet's time from `last_ns_`, and they use interface 0 with the captured length clipped to its snaplen.

Edge cases to reject with a message and an offset: total lengths below 12 or not a multiple of 4; a section header under 28 bytes, with a bad order magic or a major version other than 1; an interface block under 20 bytes; an option that runs past its block; more than `kMaxInterfaces` interfaces; a packet naming an interface the section does not describe; a captured length larger than the block or the snaplen limit; a zero length, which leaves no direction byte; a direction byte above 1; trailing lengths that disagree; and truncation. Truncation must report read errors separately from a short file. A new section clears `interfaces_`. A batch is handed out only after the trailing length has been checked.

The header comment, a pcapng benchmark and the fuzzer also need updating. The fuzzer should build pcapng files in both byte orders, with optional nanosecond resolution, simple packet blocks, skipped statistics blocks, and sections that switch byte order partway through. Tests should pin down that batches are identical whether the input arrives whole or in pieces, that offsets grow, that the times at each resolution are right, and that every damage case produces its offset and message.